Number text whose magnitude is past what a double can hold is read wrongly today: "1e999" and "-1e999" come out as 0 instead of plus or minus infinity. Such text should parse to the infinity, or the zero, it stands for, so huge cell values don't silently become 0.

In parse_number_text, after the grammar check, I strip a leading "+" and hand the rest to std::from_chars, then return value without looking at the result. When the text is out of range, from_chars reports result_out_of_range and leaves value untouched, so it stays at the 0 it started with. Overflow therefore reads as 0, and underflow happens to read as 0 only because of that starting value. I'll check ec and keep the from_chars value only on success.

On failure I could pick an infinity by sign myself, but then I'd also have to tell overflow from underflow by reading the exponent. std::strtod already gives the infinity or the zero the text stands for, so I fall back to it on a null-terminated copy of digits_part. It probably needs a look for locale effects on the decimal point, though it only runs in this rare path. Tests should cover "+1e999", "-1e999" and "1e-999". Large finite cell values can overflow when scaled, so ROUND needs guarding against scaling overflow too.